The media file wrapper only knows a file's size, so the indexer cannot tell whether a file on disk is still the one it opened and indexed earlier. It should be possible to tell one version of a file from another, both for a file already opened and for a path that has not been opened, so that stale index entries can be found.

Today `MediaFile::Open` fstats the descriptor but keeps only `st_size`. Size alone misses a rewrite in place, a replacement by another file of the same length, or a rename onto the path. I want a small value type holding the device and inode numbers, the size, and the modification and change times in nanoseconds, compared with a defaulted `operator==`. `Open` fills it from the stat it already has, and it outlives `Close`, so a caller can compare it after reading. A free `IdentityOf(path)` stats a path without opening it and returns all zeros when the stat fails or the path is not a regular file. That zero value then never equals a real file's identity.

I put the conversion from `struct stat` in one helper so both paths build the value the same way. A test should check that a rewrite keeping the same size but with a newer mtime compares unequal. It should also check that a missing path or a directory yields the zero identity, and that `Identity()` still holds its value after `Close`. Callers that decide when to reindex will probably want to use this next.